When every path-probe worker is busy, a new probe is turned away, and callers read that refusal as a sign the path is unreachable. A busy pool says nothing about the path. Probes beyond the workers should wait their turn and still run.

Right now launch_probe_thread submits to a static BoundedWorkers pool (4 workers, kProbeThreadCap, kProbeDeadline) using Admit::kRefuseWhenFull. When the workers are all taken, submit returns no ticket, and the function returns false. The caller probably takes that false as "the probe could not run", which is how a healthy path ends up looking like one that does not answer. The cause is load, not the path. I will switch to Admit::kAlways so an extra probe queues and runs once a worker frees. Stuck probes are still let go after the deadline, and their key still keeps the same path from being probed again.

I will update the comment to say that a busy pool says nothing about the path. Other pools (index builders, hit look-ups) are moving to kAlways in the same way. I still need to check whether kAlways can return nothing, for example when the key is already out or the cap is reached. A test should fill all four workers, submit one more probe, and check that it is accepted and eventually runs.